The placing test that checks a grid too tall for the page is refused covers only six records in two columns, which fill three rows exactly. It never checks the case where the last row is only partly filled. Five records in two columns still need three rows, so they should be refused in the same way, with the same row warning and with the row count field flagged. This case needs a test so that a row count that rounds down cannot slip through and place a grid that overflows the page.

The test adds a bound frame at PMRect(36, 36, 136, 336), so each row is 300 pt tall. It selects the frame and the records A to F, then answers the offset dialog with a column count of 2. It expects Ok to be refused with focus on kVLRowCountWidgetID, cancels, and expects exactly one warning alert, "0x3b7c00kVLRowErrerKey". I am not sure why the key reads "Errer", but I keep it exactly as it is. With rows of 300 pt starting at y 36, three rows run past the page and two would fit. Six records divide evenly into three rows, so this test cannot tell a row count that rounds up from one that truncates. Five records are the telling case: rounded up they need three rows and must be refused, but truncated they give two rows, which fit.

I will make the test table-driven, the way other tests in the suite handle variants. Each row has a name and a list of records, and SCOPED_TRACE names the case that fails. Each iteration adds its own frame, selects it, selects its records, and expects the same refusal on the row count widget. Warning alerts build up across iterations, so the check can no longer compare the whole list. I record how many alerts exist before Place() and compare only the ones added after it, which must be exactly the single row warning. The test only pins down the behaviour; it does not assume how the placing code counts rows.

I will add a short comment saying that rows are 300 pt from y 36 and that three rows overflow while two would fit. A second comment on the five-record case will say that it takes three rows, rounded up, with the last row half full.